The JSON value, reader, writer, accessors, depth limit and Unicode text helpers sit inside the update-state component. Other code that needs them, such as the update change list, has to reach into update_state to get plain JSON types. These general utilities should live in a shared base layer. Update-state should then depend on them like any other client, and its own state-file limits should stay within update_state.

Today this record state-file test includes the JSON limits header from update_state's json directory and uses the bare names JsonValue and JsonList, which resolve inside velmora::update_state. Once the JSON types move into velmora::base, those names no longer resolve there. The test must name base::JsonValue in the read-callback signature of round_trip and base::JsonList where it builds the nested envelope. I am not adding using-declarations to keep the bare names working. Spelling out base:: keeps clear which layer owns JSON, and it matches the other callers such as the change list and the file inventory.

The limits header splits in two. The general depth limit, kMaxJsonDepth, becomes base::kMaxJsonDepth. kStateFileLimit is about state files, so its header moves to update_state's files directory, and the test includes that instead. I still need to check that every other include of the old json headers is updated, and that build targets link the base library. Behaviour must not change. The round trip should keep the bytes stable, and the 71-level-deep envelope should still be refused before anything is written.